The startup benchmark always measures exactly 10,000 and 100,000 templates in fresh throwaway folders. It cannot run other sizes and gives no baseline, so the cost the templates themselves add is hard to see. Under Wine the Windows build writes the folders very slowly, which makes 100,000 templates impractical there. I want to choose the template counts on the command line, with sensible defaults (smaller on Windows) that include an empty folder. The report should also show each row's excess over the empty folder. And there should be a way to keep the folders and reuse them across runs and builds, including folders the Linux build wrote.

Today `main` parses only the run count and loops over a hard-coded pair, 10000 and 100000. It creates a `QTemporaryDir` each time and calls `fillFolders` on it. The two platforms lay the folder out differently. On Linux the templates go under root/data/Letterloom/Letterloom, with settings under root/config. On Windows, `bench::writeStoredTemplates` writes straight into the root, and the window program is copied beside the templates. Because of that split, a folder written by the Linux build cannot simply be handed to the Windows build. The split also blocks the main reason for reuse, which is that Wine makes the writing slow.

So I give both platforms one templates location, through a `templateFolder(root)` helper that returns root/data/Letterloom/Letterloom. A shared `writeTemplates` creates that path and writes the templates. When the writing succeeds, it leaves a "complete" marker file in the root. If the marker is already there, it skips the writing entirely. That is what makes a kept folder cheap to revisit. The marker goes last, so an interrupted write does not count as complete, and the next run writes again. Whether `writeStoredTemplates` cleanly overwrites a half-written folder still needs a look.

Where the folders live comes from an environment variable, LETTERLOOM_BENCH_FOLDERS. I use that instead of another command-line argument, because the positional arguments are now the run count followed by the list of counts. Each count gets its own subfolder, DIR/<templates>, so a marker never covers the wrong size. Without the variable, the root is still the temporary folder's path. I keep constructing the `QTemporaryDir` either way and keep checking that it is valid; that is cheap, and it keeps one code path. I also `mkpath` the root, since a kept subfolder may not exist yet.

The Windows side has one trap. A kept folder already holds a copy of `bench_startup_window.exe` from an earlier run, perhaps an older build, and `QFile::copy` refuses to overwrite. I therefore remove the old copy first, so the program measured is always this build's. The registry pairs and the Linux settings file are still written on every run. They are small, and they have to match what this build expects.

The list of counts comes from the arguments after the run count. Each is clamped to zero or more. When none are given, the default is 0, 10000 and 20000 on Windows, and adds 100000 elsewhere. Zero comes first so that the "added s" column, the median minus the empty folder's median, has a baseline for every later row. Until a zero row has been measured, the column prints "-". That happens when the user omits 0 or lists it later. The slowest time and peak memory columns are unchanged, and I narrow the column widths to fit the new one.

This is a benchmark, not a test, so the checks are manual. Run twice with the variable set, and confirm that the second run skips writing and still reports sensible times. Confirm that a folder with its marker from the Linux build, given as a Z:/ path, is accepted by the Windows build. Confirm that the executable in it is replaced. Confirm that explicit counts, including omitting 0, print "-" in the added column as expected.